Checking whether a file we have open was changed by someone else is slow and unreliable. Today the program rereads the whole file and hashes it every time it asks, and the timestamp it keeps comes from a separate look at the disk, not from the read or write itself, so another writer can slip in between. What I want is a cheap check that can say "same file, same bytes" without reading the file in the usual case. It must still catch edits that keep the size and restore the old modification time, and files replaced by rename.

Right now FileSnapshot::of asks QFileInfo for existence and lastModified, then reads every byte with ReadFile and hashes it with SHA-256. The overload that takes bytes hashes what the caller has, but it still fetches the time from disk afterwards. changedSince compares size and hash, so telling whether anything moved costs a full read each time. The modification time is not enough to skip that: a sync tool can set an old mtime back on new bytes. And because the stamp and the bytes come from two separate calls, they can describe two different versions of the file.

I want a stamp from stat that a writer cannot forge: size, mtime, the kernel-kept change time, inode and device, all compared as a whole. ReadFile takes it from the descriptor before reading, so it belongs to exactly the bytes returned. WriteFileSafely reports the version it produced, and the in-place fallback takes it from its fd after writing. A SHA-256 through Qt is more than this needs. A fast 64-bit hash in the xxHash64 style, kept in the platform layer, is enough to tell versions apart. Then the watcher compares stamps first and only rehashes when they differ. If the content turns out the same, it stores the new stamp, so changedSince can no longer be const.

Edge cases: a missing file counts as readable with no content, while a file that exists but cannot be read must match nothing. Callers of remember and watch that passed bytes probably need to pass a version now, and those call sites still need a look. Tests should pin the hash on inputs shorter than 32 bytes, exactly 32, and longer with tails. They should also check that a restored mtime or a rename-replacement is reported as a change, and that an identical rewrite is not.